Reading and writing the desk's files goes wrong in several ways. A pipe or device standing under a file's name can hang the program, because reading it blocks. Any failure to look at a file, such as an I/O error or a stale network handle, is taken to mean the file is missing. A failed close or folder sync goes unreported. Worst, desks on several computers sharing one folder can read, compare and write the same files at once and overwrite each other's lines, because nothing coordinates them across NFS or SMB. Every such failure should be reported, never taken for "missing" or success.

Today readWholeFile simply calls readFileHead with an almost unlimited size. readFileHead opens the path with plain O_RDONLY. It uses fstat only to size its buffer when the file is regular, then reads until end of file. A folder only fails once read returns EISDIR. A FIFO blocks in open or read until a writer appears, and a device is read as if it were data. Callers that want "the file, or nothing if absent" have to test existence themselves. That check cannot tell a real ENOENT from any other stat failure, so a flaky network mount looks like an empty day file and gets rewritten from scratch. syncFolderOf returns nothing, so a failed folder sync is lost. Temporary files are guarded with flock, which on many systems never reaches an NFS or SMB server.

For reading, I open with O_NONBLOCK, then fstat the descriptor I hold. Stat-then-open would leave a gap between the check and the open. Checking the open descriptor judges the very file I will read. Anything that is not a folder and not regular gets an error number of my own, notARegularFile. It sits at 0x10000, beside errno's values, so fileErrorReason can map it to its own German text. That function also gains texts for EEXIST and EAGAIN. The "if present" variants return nothing only for ENOENT and raise for everything else. isMissing answers the same narrow question and returns false when the look itself fails.

For coordination, I want fcntl record locks of the open file description rather than flock, because those reach the server of NFS and SMB mounts. lockOpenFile wraps that. FileLock holds an exclusive lock on a dedicated lock file for the whole read-compare-write. The lock file is never removed, since removing it would let two desks lock different inodes under one name. If no other holder lets go within a few seconds, it raises a DeskError. Where the file system offers no locks, or the user may not create the lock file, it passes over rather than blocking all work. That is why locksUnsupported and operationUnsupported are needed. closeWritten and a bool-returning syncFolderOf let the writer report data that never reached the disk.

Other code needs a look: every syncFolderOf caller now has to check the result. The temporary-file code moves from flock to lockOpenFile. The day-file logic should take a FileLock and use readFileIfPresent instead of its own existence test.

Tests should pin these down. A FIFO at the path raises promptly with the "keine gewöhnliche Datei" reason instead of hanging. A folder gives the folder reason. A missing file yields nothing from the "if present" calls, while an unreadable one still raises. A second FileLock on the same path, from another process, waits and then raises with the EAGAIN text.